Free-format number printing only takes its quick route for magnitudes from about 10^-6 up to 10^7. Anything outside that range works out the value's complete exact decimal expansion just to keep seven digits, which is slow for very small or very large singles. The quick route should cover far more of the range, from about 1e-20 up to 2^127, and the printed text must not change.

Today `sevenDigits` scales |v| by a power of ten in double precision. It guesses the first digit's power from `log10`, allows at most one correction, and only takes the quick route when k stays between 0 and 12, because past that the product no longer fits a double's bits exactly. Everything else falls to `roundHalfUp(exactDecimal(v), 7)`. A bigger power table would not help, since the double itself is the limit. Rounding half up depends only on the eighth digit, so I need just the integer part of |v|·10^(7−F), and 128 bits hold that for every |v| from about 1e-20 to 2^127. I keep the rounding carry case, where the digits become 1000000 and the exponent goes up by one.

`sevenDigits` will return `std::optional<ExactDecimal>`, with nullopt outside that span. It moves to the exact-decimal header, and `freeFormat` does the fallback itself. I will trim trailing zeros with a string_view. Other users of the old declaration still need a look. The test must check that both signs of every value with 1e-19 ≤ |v| < 2^127 get a result, and that any result matches the C library's digits rounded half up.